The default-theme contrast test reads the wrong background for the security overview element. That element keeps its background in Field5, and Field4 holds its selection's background. So the test can pass or fail for reasons unrelated to whether the overview's text is readable. The test should compare the overview's text against its real background.

Right now EveryTextStandsOutFromItsBackground treats every element the same way. It takes f[2] as the text colour and f[3] as the background. It skips the element if there are fewer than four fields or if either field isn't colour text. Then it asserts that ContrastRatio meets kReadableContrast. For SECURITY/overview that layout assumption is wrong: f[3] (Field4) is the selection background, and the real background is f[4] (Field5). The check currently measures the wrong pair, and the failure message names the wrong colour too.

A separate loop or a general per-element layout table would be more than this needs, since only one element is different. Instead I pick the background index by name, 4 for "SECURITY/overview" and 3 for everything else. The size guard becomes f.size() <= back, so the overview needs five fields before it is read. The colour check, the assertion and the message all use the same index. I add a comment next to the special case so the exception is explained.